The game launch code only accepts a server browser record, with its fixed-size char arrays and pwad count fields. The launch logic should not depend on the browser's record layout. Tests and the command-line join path should be able to describe what to launch with plain strings. Launch behaviour and refusal messages must not change.

Today prepareLaunch and LaunchGame take a ServerRecord, so the launch header has to include browser/server_table.h. The body reads the record's raw layout. It trims the char arrays with recordText and strnlen. It checks has_pwads > 0 and clamps num_pwads to kMaxPwads before looping over pwads. Tests have to fill records with copyText and the kPresent/kAbsent markers. I want a small launch-side value type holding address, iwad, a withPwads flag and a vector of pwad names. The record-to-target conversion belongs in the browser layer, next to ServerRecord, so launch no longer includes browser headers. I prefer that to a view or adapter over the record, because the point is to drop the dependency entirely.

The conversion has to keep the old meaning. withPwads is true only when has_pwads > 0. The pwad count is clamped, and each name is trimmed at its first NUL. Once recordText has no callers it goes away. Both callers need updating: MainWindow::launchGame and the CLI join should convert the selected record first. The launch tests should build targets directly. They should still pin down the exact command-line arguments, the fallback to the non-preferred executable, and the exact IWAD and PWAD not-found messages.